The HTTP proxy and the file downloader each carry their own private copy of the same small helper for sending a bodiless, CORS-enabled status answer. The duplication should go: both should send these answers the same way through the shared answer builder directly, so that a change to how such answers are built lives in one place. Behaviour must not change.

In the proxy, send_empty only wraps pelmo::serving::http_answer(status).cors().send(conn). It is called in three places: the 502 when no analytics target is set for a gping path, the refusal status from plan_forward, and the 502 when fetch returns nothing. The file downloader has an identical anonymous-namespace copy, used for its 400 and 404 answers. Two copies of the same one-liner can drift apart. I could move one shared helper into the serving layer, but the builder chain is already short and reads clearly. So I inline the chain at each call site and delete both helpers.

Each call must keep exactly the same status text and the cors() call. plan.refusal is a const char* that is already checked against nullptr, so passing it straight to http_answer works just as it did through the helper. Other helpers such as send_unsatisfiable stay, because they add more than CORS. Tests should pin down that the proxy still answers 502 with CORS headers when the analytics target is empty or the fetch fails, and that a refusal passes its status through unchanged.